The consumer fiscal note core still shows its own error dialogs, for example when inserting a new note fails, and reports failure only as an id of 0. Callers and tests cannot see what went wrong. Discount apportionment also writes each item's share straight to the database before the header is saved, so an abandoned or failed save can leave items with shares that no header backs. I want the core to hand errors back to its caller with the engine's text and show nothing itself. Shares should be computed without writing and stored together with the header, in the same transaction.

Right now `Identifica` returns an int. It gives 0 when the lookup query fails. When the insert fails to prepare or run, it calls `ShowMessageKind` with "Erro na gravação da nota fiscal " and the error text, then returns 0. So the core talks to the user directly, and a caller only learns "0" with no reason. `RateiaDesconto(db, k, desconto, &mudou)` goes to the database: it updates each item's VLRDESC on its own. The header's VLRDESC is written later by `SalvaCabecalho`, so the two writes are not atomic.

The typed fiscal note is moving to `TResultado` results too, with `ZepSql::Executa` doing the statement work, and this note should follow the same pattern. `Identifica` will return a `TResultado` and deliver the id through an `int&` out-parameter, which it zeroes first. It will keep the optional `existia` flag. A failed lookup passes the `Executa` result through. A failed insert becomes `TResultado::Erro` with the same message prefix plus `lastError().text()`. Once that is done, the core no longer needs ZepDialogs. I considered keeping the int return and adding a separate error getter, but that splits one outcome across two channels. It would also differ from the sibling module, which is moving to return `TResultado`.

For the apportionment, the shares become a pure computation over a `QList<TItemNF61>` that the caller has read with `Itens`. It probably returns whether any share changed. `SalvaCabecalho` then takes that list and writes the items' VLRDESC alongside the header inside its transaction. The existing `SalvaCabecalho` test calls it with only the header, so the item list must be optional and probably leave the items untouched when empty. I could have wrapped the current database-writing version in the caller's transaction. But computing in memory also lets the form show the shares before anything is committed, and it keeps the rule testable without a database.

Edge cases matter in the split itself. With 100, 100 and 200 and a discount of 40, the shares are 10, 10 and 20. An uneven split must still sum exactly to the header discount. Running the split again over items that already carry the right shares must report no change, so re-saving does not rewrite them needlessly. An id of 0 must still mean "none" when a call fails, which is why the out-parameter is reset first.

Everything that calls `Identifica`, `Itens` or the old `RateiaDesconto` needs adjusting. That probably means the note's form and any command code, which now have to show the returned message themselves. I still need to check those call sites.

In the tests, a small `identifica` helper will assert success and return the id, so the existing id checks read the same. The apportionment test should pin down several things. The computed shares match the expected ones. The database still holds zero discounts after computing. After `SalvaCabecalho` with the computed list, the items hold the shares and the header's VLRDESC, read through `LeCentavos`, equals the discount. A second computation over the stored items reports no change. Finally, no dialog appeared during any of it.